The spare pool caps all spares at a single small number. That number is sized for spares that keep their bytes and so hold disk space. Emptied spares cost only an inode, yet they fall under the same cap. After a quiet spell, a burst of new files therefore finds too few spares ready. I want kept spares to stay limited to a few rounds' worth, while emptied spares can hold a burst's worth. That keeps disk use low and burst file creation cheap.

Today RetireFile deletes the retired file once the folder's spare count reaches kMostSpares (256), whatever the bytes mode. ReturnSpare likewise keeps a spare only while the count is under that one limit. One number is doing two jobs. Kept spares cost disk space and deserve a tight bound. Emptied spares cost only an inode and could be many more. I'll move the limits into the header as kMostKeptSpares (256) and a larger kMostSpares (4096) so tests can see them. In RetireFile, once the kept list is full, I downgrade the request to Emptied instead of deleting, and I delete only past the overall total. ReturnSpare needs the same rule, or a returned kept spare could push the kept list past its bound. The header comment on RetireFile should describe the downgrade.

The test should retire more than kMostSpares files, each with known bytes, in Kept mode. Then it checks that exactly kMostKeptSpares spares still hold those bytes and the rest are empty. The total must equal kMostSpares, and the queue folder must be empty, which together prove the extras were deleted.